The fault-injection shim can only fail calls by their count (FAULT_AT), which makes one specific file hard to break. I want to test how the installer behaves when a single file on the disk cannot be read or cannot be opened, such as the post-install log. Please add two settings. FAULT_UNREADABLE=PATH should make every read of a descriptor opened on that path fail. FAULT_UNOPENABLE=PATH should make every open of that path fail. Both should use FAULT_ERRNO, ignore the FAULT_AT count, and match the name as the process sees it after any change of root.

Today every injected failure goes through strike, which counts calls and fails the one that FAULT_AT names. strikeOpen passes an open to it only when the flags change the file or settings.reads is set. The wrapper list starts with write, and I probably do not interpose plain read at all. So there is no way to say "this one file is broken". A counted read failure lands on whatever call happens to come Nth, and which call that is shifts whenever the installer's call sequence changes. The postlog code now opens its log with open and reads it with read instead of streams, so a read wrapper would reach it directly.

I will read both paths in setUp into fixed 1024-byte buffers in Settings, using snprintf so an overlong value is truncated rather than overflowing. The open check goes at the top of strikeOpen. It comes before the changesFile/reads filter and before strike, so it fires for read-only opens too and consumes no count. It resolves the given path with resolve(AT_FDCWD, …) and compares it with strcmp, setting errno to settings.error. For reads I match on fdPaths, the name already recorded per descriptor, rather than resolving again. That means the check works only for fd within 0 and kTrackedFds, which is also the range fdPaths covers. I should check that every open wrapper fills fdPaths for read-only descriptors. Otherwise the unreadable match silently never fires.

I chose an exact-path match over extending FAULT_AT with a filter, because these faults describe a disk state, "one file is gone bad", not a single moment. Resolving against AT_FDCWD is right for open and fopen. Whether openat with a directory descriptor also reaches strikeOpen with a relative name still needs a look, since it would then be resolved against the wrong base. Only read itself is covered: pread, readv and stdio reads through other paths are not. The header comment documents that the matched name is taken after any change of root.

A test should run the installer with FAULT_UNREADABLE set to the post-install log path. It should check that the preload keeps no old lines and that the install proceeds and still writes its log. A second run should do the same with FAULT_UNOPENABLE. Both should set FAULT_AT to a count that would otherwise strike elsewhere, to confirm these faults are not counted.